The SAGRES export run is a part of the program with no screen of its own. Even so, it depends on the screen-routines module and on the registrations list screen. It only needs two things from them: the check that a typed folder can be written to the Windows-1252 INI file, and the file names of the court's lists. The sub-element list name is also written out by hand in more than one place. The run should depend only on the data and text layers, and each court list file name and path should be defined in a single place.

Right now `verificaPastaSaida` calls the screen version of `TextoGravavel` with a null widget. That version lives in ui/RotinasTela and exists to put the focus back on a field. `carregaListas` takes `ArquivoReceitaOrc` and its siblings from registrations/ULista.h and still writes "VIVEZ_SUBELEMDESP_2012.XML" as a literal. It also builds each path by hand as `CaminhoPorCodigo("TD")` plus the name. `ElementosDespesa::nomeArquivo` repeats the element file name as a literal too. So a non-UI module pulls in two UI headers for one warning and a few strings.

I'll move the list codes, the file-name constants, `ArquivoDaLista` and `CaminhoDaLista` out of the list-screen header into a data-layer header. The list-screen header will include that new header, so its current users keep compiling. `ElementosDespesa` and the run will use the constants, and the run will build the path with `CaminhoDaLista`. The Windows-1252 check, including its warning, moves into text/UFuncoesGerais as a two-argument `TextoGravavel`. The screen overload will call that and then only set focus when a widget is given.

I could keep passing nullptr to the UI overload, but then the UI dependency stays. I'll drop the UGeraArquivoTXT.h include as well, though I still need to confirm nothing in the file uses it.

The warning text, including how control characters are shown, must stay the same for typed fields. For the run there is no difference, since with a null widget no focus call happens either way. The resolved paths must also be byte-for-byte what they were: the "TD" folder followed by the same names, and the sub-element name must not change.

A test should pin down several things. `CaminhoDaLista` for each file should equal the old concatenation. `ArquivoDaLista` should map "15" and "11" to the budget revenue file and an unknown code to an empty name. The text-layer `TextoGravavel` should return true for plain or empty text and false for a character outside Windows-1252 or a control character.